When text is edited in a sequence while every pooled thread is busy, the layout that the edit asks for cannot be started. Nothing ensures it happens later, so the request can be lost and the sequence can keep stale lines. The request should be kept. A later wait for stable layout should get the layout started once a thread is free, and the finished layout should match a fresh layout of the same text. The same holds for other work that needs a thread: none of it should vanish or hang when the pool is full.

Other places are being made to survive a full pool: reaping a launched child, a queue key's worker, host look-ups and file stats. Layout is the case I need to pin here. A sequence's task ends once layout is stable. After that, an append has to start a new task, and when no thread can be had, that start probably fails quietly. I want the need to be remembered on the sequence, and I want the next wait for stable layout to start the task once a thread is free. Making the append block for a thread is the wrong fix, because the editing caller may hold locks that workers need, the same reason the queue insert now must not wait.

The test sets up a sequence with a box and waits so its task has ended. It starts a waiting task before the pool is filled, because nothing could be started afterwards. With a FullPool in place holding at least one thread, it appends the words and releases the waiter. It expects the waiter not to finish within the short timeout, since layout needs a thread. It then frees the pool and expects the waiter to finish within the long timeout.

Finally the test compares box_lines with a fresh sequence given the same box and words, and runs check_invariants. The Wait record is deleted only once the task has come back. If it never does, the record is left for the task, but the counters and the sequence it points to live on the test's stack, so the task could still use them after they are gone.